A navigation bar title is always squeezed into a symmetric centred slot. The slot is as wide as the bar minus twice the wider side's items. A title like "Change password", next to a back button and a Done item, gets cut even though there is clear room beside the narrower side. Titles should stay centred when they fit there. A title that does not fit should move towards the roomier side. It should be truncated only when it is longer than all the space between the bar's items.

Today `layoutSubviews` takes the larger of `left` and `width - right` as `side`. It then gives the title label a frame starting at `side` with width `width - 2 * side`, clamped at zero. Any title wider than that slot is cut. This happens even when the gap between the left items' end and the right items' start is much larger, because the narrower side's spare room is never used. A custom `titleView` is simply centred, and I leave that as it is.

I'll move the title calculation into a `titleFrame(left, right)` helper that measures the label's text with its font. If the text fits the symmetric slot, I keep exactly the current frame, so short titles don't shift. Otherwise the width becomes the smaller of the needed width and `right - left`, clamped at zero. I first try to centre it on the bar, then pull it left of `right`, then clamp it at `left`. That keeps it clear of both sides and cuts it only when the whole gap is too small. Measuring relies on bar button widths being accurate, which is why button fitting changes alongside. A test should pin down several cases. Short and CJK titles stay centred and whole. "Change password" is off-centre but whole. A very long title is cut yet stays between the back button and Done.